The Preferences dialog's start-file Browse button and the profile dialogs' Browse buttons each carry their own copy of the same file-dialog code. The copies have already drifted in small ways, such as how the starting folder is chosen. They should share one browse behaviour, so that every Browse button in the settings UI acts the same and later fixes only have to be made once.

`ProfileDialog::Browse` reads the edit's text and builds a `FileDialogRequest`. For a folder it starts in the shown path. For a file it asks for a Save dialog, one whose file need not exist yet. It then writes the accepted path back or reports the error code. `PreferencesDialog::BrowseStartFile` repeats nearly all of this for a file that must exist: it sets `fileMustExist`, opens an Open dialog, and splits the starting folder and name at the last slash only when there is one. Neither copy can serve the other's case as it stands. I will move the body into a free function that takes the edit, the owning widget and a three-way kind: folder, file that may be new, or existing file. A bool would not carry the third case.

From the kind I derive `directory`, `save` and `fileMustExist`. The reported dialog name then follows `save`, so an existing file reports "GetOpenFileName" just as Preferences did. Folders still report the Open name and new files the Save name. `ProfileDialog::Browse` becomes a one-line wrapper. The header declares the enum and function and forward-declares `QLineEdit`. Preferences includes that header. For Preferences, the start-folder split now goes through the shared code. I still need to check that empty text or text without a slash leaves the initial folder and name as they were. Tests should pin down the request fields for each kind, the written-back text, and the error name that gets reported.